Texts typed into the rich-text boxes do not print in the lists as they were typed. A closing brace disappears, so "{ß}" prints as "{ß". A typed backslash prints doubled. Escapes for ASCII letters, and escapes written with capital hex digits, are left as raw code. The list should show every character exactly as the user typed it, and each stored text should end with the same line break as any other paragraph. Lists are read by people, so leftover codes and lost characters make them wrong.

Today RTF_zu_HTML skips to six characters after the first "\fs", escapes the rest as HTML, and then runs a fixed list of string replacements. That list turns "\par" into a break and maps a handful of lower-case umlaut escapes. It also turns "\{" and "\}" into braces and then deletes every "}", so an escaped closing brace is lost. Anything not in the list stays as code: "\'41", "\'C4" and the doubled backslash that stands for a typed one. The last paragraph gets no break either, so the output never ends in "<br />\r\n".

Adding more replacements would not fix this. Their order already destroys text, and a real RTF body can hold any escape. I will read the stored text with the project's RTF reader, plat::rtfToHtml, which reads the RTF that plat::documentToRtf, the writer the boxes use, produces. Text that lacks the "{\rtf" header but still contains a backslash, which is how earlier versions stored it, gets wrapped as an RTF body first. Text with no header and no backslash goes to the reader as it is.

The list-text tests need new expectations. The closing brace now survives in "{ß}". Every case now ends in "<br />\r\n". "\\'e9" prints as one backslash followed by 'e9. "\'41\'C4" prints as "AÄ". The stored umlaut forms and "\u" escapes must still print as their characters. A test should also pin round trips through documentToRtf: tabs, Shift+Enter line breaks, braces, typed RTF words and bold or italic text must come out as text and never as code.